The patient visit window and the patient status window each set up their own chrome in their constructors, and the two copies are nearly identical: header styling, window and form title, the New/Save/Close buttons with text and 32-pixel icons, hospital header, patient-info group box title, the creator and modifier labels, hiding the editing buttons in record mode, and wiring Close to accept the dialog. The icon indexes are also repeated. Any tweak to how these sheet windows look has to be made twice and can drift. Both windows should share one setup so they stay consistent, with no change in what users see.

Right now TfrmVisitInfor's constructor, after setupUi, does everything inline. It calls StyleFormPanel on pnlForm, PnlHName and tsLblFormName. It sets the window title and tsLblFormName from Lbl_patientvisitfrm, and it gives btnNew, btnSave and btnClose their text from Btn_new, Btn_save2 and Btn_close and their icons from ImageList32 at the indexes kIconAdd, kIconSave and kIconCancel. It calls SetHospitalHeader, titles tsGrpBoxPI, and labels the creator, create-date, modifier and modify-date fields. It hides btnNew, btnSave and sepRecord when WindowsMode is RecordMode, and it connects btnClose to QDialog::accept. TfrmPatientStatus does the same steps with Lbl_patientstatusfrm. The only real difference is the title string. The order also differs slightly, since it calls SetHospitalHeader before the group box title, but those calls don't depend on each other.

I'll move all of this into one helper in a new patients/upatientsheet.h, SetupSheetWindow(dialog, ui, ctrl, title, record). It takes the generated ui by reference. The two Ui classes are different types that happen to share widget names, so the helper probably has to be a template over the ui type. The other way would be to pass a list of widget pointers, but that gets verbose and is easy to get wrong. The icon constants move into the helper's file, so each caller loses its anonymous-namespace copy. In the visit file the namespace stays because kFemale still lives there. The Close-to-accept connection also goes into the helper. New and Save stay in each caller because their slots are specific to each class. The `lang` reference is still needed later in each constructor, so I keep it and declare it after the helper call.

The record flag is still computed locally, because other code further down the constructor likely uses it. The helper gets the flag passed in rather than deriving it from WindowsMode, which keeps the RecordMode comparison in the callers.

A test should open each window in record mode and in the other mode. It should check the window title and form label text, the button texts and that the icons are non-null, that btnNew, btnSave and sepRecord are hidden only in record mode, and that clicking Close accepts the dialog exactly once. That last check guards against a duplicate connection if a caller keeps its own.